When a frame's tags are merged into that same frame, the result should match merging in a copy of it: each existing pair is added once more under a numbered name (take2, note2). Pairs stored during the merge must not get merged in again. Self-merge should be as predictable as merging a separate frame.

mergeTags probably walks the source frame's tag list while it writes numbered entries into the destination. When source and destination are the same frame, each pair it stores grows the list it is still walking. That pair can then be merged again, or the iteration can break on a container that changed under it. The neighbouring fixes follow the same aliasing pattern. insertAfterOrderCode now clones a DOF the chain already holds, and a removeTag test passes a reference into a frame's own pair. So the fix here is probably to take a snapshot of the source pairs when the source is the destination, and iterate over that. Rejecting self-merge outright would be the other option, but it breaks the "acts like a copy" contract.

The test builds a frame with two pairs, take=1 and note=n. It compares the self-merge against merging a copy into a second copy. It also checks that take2 holds 1, note2 holds n, and the size is exactly 4. That count catches any re-merge of pairs added during the loop. The exclude pointer stays nullptr here. If the exclude path copies pairs differently, it still needs a look.